The renderer takes exactly one INPUT and one OUTPUT per run, so processing a folder of recordings means launching it once per file, in sequence, from a shell loop. I want to pass several INPUT files together with `--out-dir FOLDER` and have each one rendered into that folder, several at a time, with `--jobs N` setting how many run at once. Ctrl-C should stop a batch as it stops a single render. The clipping warning must still appear. Single-file renders, reports and listings must behave as they do today.

Right now `main` creates a `juce::ScopedJuceInitialiser_GUI` before doing anything else, because the processor's parameter tree uses timers. It then hands the raw arguments to `run`, which parses them and works through help, `--write-demo`, the seed, the session, the listings and the reports. Only after all that does it install the SIGINT/SIGTERM handlers, drive a `FileRenderer` on the processor and print the clipping warning. One invocation means one file, and the render logic is inlined in `run`, so nothing else can reuse it.

For parallel batches I plan to fork one process per file. Forking is only sound while the parent has a single thread, and JUCE initialisation starts threads. So the arguments have to be parsed in `main` before the initialiser exists, and a non-empty `batchInputs` has to branch off to `Render::renderBatch` ahead of it. That rules out the simpler idea of looping over `FileRenderer` inside `run`, and it also rules out threads inside one process, where the shared processor state and the message manager would get in the way. `run` then takes the parsed `Options`, which also keeps parsing errors reported the same way through the existing `UsageError` catch. Both paths need the signal handlers, so I put them in a small `stopOnSignals` helper.

I also move the single-file render, including the clipping message, into `Render::renderFile`. It returns the warning text rather than printing it, so the caller decides where it goes. That lets batch children reuse the same code. The cost is that a plain render now returns before `run` sets the seed and builds the session, so `renderFile` probably has to do both itself, and that needs checking. The clipping warning has to reach stderr even with `--quiet`, as it does today, and the float32 exemption must come along with it. Reports keep falling through to `writeReport`. For the batch display, `FileRenderer` gets an `onProgress` callback so a parent can show progress for each child.

Tests should pin down the parsing rules. `--jobs` without `--out-dir` is rejected, and so is `--out-dir` alongside listings, reports or the demo. `--out-dir` with no INPUT files is an error. Each batch output lands directly in the folder, with one output for every input, and colliding names are caught by `checkBatchNames`. The fuzz target should assert those invariants. Two behaviour checks are also worth having: a single render still prints the clipping warning, and a batch still honours Ctrl-C.